Reading a field file fails whenever bytes follow the end of its record. This happens when an older, longer file has been rewritten in place with a shorter record. Callers that meet such files need a way to ask the decoder to tolerate those trailing bytes. Strict checking must stay the default.

Right now decode_dop3d accepts only one size for the record. After the header and regions, the bytes left must be an exact multiple of the per-block size, and their quotient must equal block_count. Once the blocks are read, any remaining byte throws "bytes after the end of the field file record". A file rewritten in place with a shorter record therefore cannot be read at all. I'll add a choice, refuse or ignore, to decode_dop3d and read_dop3d and default it to refuse, so existing callers and the strict test keep their behaviour. read_dop3d passes the choice through.

In ignore mode the exact-size check relaxes to "blocks ≤ remaining / block_bytes". I keep the division rather than multiplying, so a corrupt huge block_count still throws before reserve allocates from it. The final leftover check applies only in refuse mode. A test should show three things in ignore mode: padding decodes the same as the clean record, a truncated record still throws, and block_count 0x7FFFFFFF followed by zero padding throws.